The "trusted identity list" button on the SSH2 security options page is disabled, so users cannot see which host keys the program has recorded. They also cannot remove a stale or wrong one, or bring in the hosts they already trust in their OpenSSH ~/.ssh/known_hosts. The known-hosts store needs to let the options UI list its entries, delete one, and import missing entries from another known_hosts file. Every other line in the file must stay untouched.

Today CKnownHosts keeps its parsed entries in a private struct holding marker, hosts and key, with nothing about where each came from. Add builds the new content and writes it through QSaveFile itself, then appends to m_entries by hand. A dialog cannot list entries, and removal has no way to find the line to drop. So I make Entry public and expose it through Entries(). I add a line number recorded during Parse, counted from 0 over content.split('\n'), which lets RemoveAt delete exactly that line from m_content and rejoin the rest. Comments and unparsed lines survive that way. I prefer this to regenerating the file from the entries, which would lose them.

I pull the QSaveFile logic out into a private Write, used by Add, RemoveAt and Import. After each save it clears m_entries and reparses, because removal shifts the line numbers. RemoveAt has to reject indexes outside the entry range. Import should skip an entry whose marker, hosts and key already match one here. It copies the remaining lines trimmed, ensures a trailing newline before appending, and writes nothing when zero entries are added. Tests should check that removal keeps comments and that a second import reports none added.